The help and launcher window source does not follow the project's current formatting rules. Several short functions have their bodies on the same line as the signature. Some statements run past the line length the rest of the code keeps to, such as the window-flag setup, the member-handler lambda and the MACRO shell fallback message. I want this file formatted the same way as its neighbours. That keeps reviews free of whitespace noise and lets the formatter be run across the tree without churn. Nothing the user sees should change: same window, same buttons, same messages.

Today this file packs several one-statement functions onto single lines: the anonymous `ModelDir`, `KelvoDocumentationUrl` and `TfrmHelp::SetFocusWizard`. A few statements are also long. `setWindowFlags` breaks its flag list at a point that leaves the first line too wide. The `member` lambda in `Connect` sits on one long line. In `StartMacroShell`, the `if (!RunShell(...)) ShowMessage(...)` fallback is a single line. The formatting rules have probably been tightened to forbid short function bodies on one line and to use a narrower column limit. This file is one of several that no longer match, alongside the message helpers such as `ShowWarning`, `ShowMessage` and `AskConfirmation`, and the launcher test.

I will run the project's formatter over the whole file rather than editing by hand, so the result is exactly what a later formatting pass would produce and stays stable. The output expands each short function body onto its own line. It rewraps the window-flag expression so `Qt::WindowMinimizeButtonHint` moves to the continuation line. It gives the `member` lambda body its own line, and moves the `ShowMessage` call under the `if`. The `if` stays without braces. The formatter does not add braces, and I don't want a style change that goes beyond layout mixed into this work.

Some things need a glance. The short `guard` lambda fits and stays on one line. The `connect` calls that were already wrapped stay as they are. Their string literals, such as the drift-button information text, must come through byte-for-byte unchanged. The `Guarded` calls around `WriteMacroSubstances` and `ImportMacroSubstances` keep their order around `RunShell`, so the substances are still written before the shell and read back after it, whether or not the shell is found.

The same pass touches other files: the user-interface helper definitions, the test file's include order and template declaration, and the test case table, which becomes one entry per line. Those are layout only. The same batch also contains real logic work elsewhere: `TField::convert` and `FromDatabase` skip redundant conversion, and `loadRows` caches dates. That is separate from this file, and I will keep this file strictly to whitespace and line breaks.

No new test is needed, because behaviour must not move. The existing launcher test already checks that a missing MACRO shell reports "shell not found:" followed by the directory and `/MACRO_Focus.exe`, and that the window stays enabled. That covers the rewrapped fallback line. The buttons-and-menus test covers the `Connect` wiring. Both should pass unchanged, and a second formatter run over the file should produce no further edits.